When another program holds the book database locked, the book dialog quietly shows an empty grid, both when filling from a search result and when listing a class. That looks as if the book has no entries. The user should instead be told that the database is busy and asked to try again later, the same warning other book screens give.

Right now CBookDlg::fillGrid takes a DbRows and puts it straight into the grid without checking rows.ok. fillGridByClass calls book_.listIds(className) inline and ignores failure altogether. When a read fails because another connection holds an exclusive lock, the grid is simply cleared, and the user sees "no entries" instead of "busy". listIds can already report ok, but it cannot yet report why it failed. So it needs an extra error out-parameter that carries db.lastError() or rows.error. The shared helper warnIfBusy in the common dialogs code can then compare that text to kDatabaseBusyMessage and warn only in that case. Other failures stay silent as before. The print receiver and print cargo screens need the same treatment.

In fillGridByClass I pull listIds out into a local with ok and error, warn, and then move the ids into BookPageRows. Only the busy message should warn, so a first-time open with no rows stays quiet. A test should hold BEGIN EXCLUSIVE with a short busy timeout and check that both fill paths each warn once, then commit and check that a refill shows the row with no further warning.